Loading the key search reads every current record of KEX_STAMM through QSqlQuery, producing a QVariant for each column value of each row. With around a million records this makes building the search noticeably slow and allocation-heavy. On an SQLite database the search should load much faster. The indexed words must stay exactly as they are today: the same column separators, the same case folding (including non-ASCII text) and the same keys. Other database backends must keep working as before, and read errors must still be reported with a message.

Today `KeySearch::load` builds "SELECT <columns> FROM KEX_STAMM WHERE SSTAT=1", runs it through a forward-only QSqlQuery via `Database::exec`, and hands each row's key and folded words to `appendRecord`. Afterwards it squeezes `m_text`, `m_starts` and `m_wordKeys`. Every value arrives as a QVariant, probably converted to a QString and then folded. For a million rows that per-value overhead dominates, while the data itself is plain text that SQLite already holds as UTF-8.

Another part of the code already reads keys straight from the `sqlite3*` behind the Qt driver, in `readSqliteKeys`. It gets that pointer by checking the driver handle's type name inline. I don't want to copy that check, so I'm moving it into a shared `sqliteHandle(db)` helper and using it in both places. The new `loadSqlite` returns `std::optional<bool>`. It is unset when there is no SQLite connection or the statement fails to prepare, and then `load` falls back to the existing QSqlQuery path. If preparing failed, that path reports the error through `Database::errorText`. When the read itself fails midway, the result is false, `*error` comes from `sqlite3_errmsg`, and the partial index is invalidated. Both paths end in a new `finishLoad` so the squeezing stays in one place. `appendRecord` is split so that `appendWords` handles the text and start offsets. That lets the SQLite path append the key as raw UTF-8 bytes and avoid building a QString for it.

Each row's columns are joined with `kColumnEnd` from `sqlite3_column_text` and `sqlite3_column_bytes`. A NULL value gives a null pointer and contributes nothing, which leaves an empty field between separators. For the common all-ASCII row I lowercase A–Z in place, on the assumption that `fold` does exactly that and nothing more for ASCII. If any byte is 0x80 or above, the row goes through `fold(QString::fromUtf8(...)).toUtf8()` so umlauts and other letters fold the same way as before. This equivalence is the main risk, and I need to check `fold` to confirm it does nothing else to ASCII, such as mapping punctuation or collapsing spaces. The key is taken from column 0, which assumes `columns()` lists the key first, as the old code presumably did. I use a `unique_ptr` with `sqlite3_finalize` so the statement is released on every return, and `invalidate()` clears any earlier index before rows are appended.

The header needs the new private declarations and `<optional>`. The other file now includes the helper header instead of `<sqlite3.h>` directly. The helper header probably needs to pull in `sqlite3.h` so `sqlite3_stmt` and the step functions are available here.

A test should load the same fixture through both paths and compare the results: the same matches for mixed-case ASCII, non-ASCII words with uppercase letters, rows with NULL description columns, and keys that still map to the right records. It should also check that records with SSTAT other than 1 are left out. A second case should make the read fail after preparing and check that `load` returns false with a non-empty error and a search that finds nothing.